Every read and write routine in the CAD drawing store repeats its own error handling. Each one opens a statement against a shared pool, catches the SQL error type by hand, sets the error flag, and in the larger operations also manages a savepoint and a statement scope itself. The copies have begun to drift, and adding a new query means copying the pattern again. I want one consistent way for the drawing code to run a database step and to run a whole named operation, so that a failure is caught, recorded and rolled back the same way everywhere. Behaviour seen by callers should stay as it is.

Today ReadDrawing builds a TSqlSavepoint named "ReadDrawing" and, inside it, a CadStatementScope over the pool and pointRows. It reads, releases the savepoint, and catches TSqlError to set errorFlag. The smaller readers (ReadDrawingData, ReadEnts, ReadExcludes_deprecated, ReadVgEnts) each wrap a CadStatement built from pool, cadDb, messenger and the SQL text in their own try/catch, and ReadZoom wraps its PreparePoints and ReadOnePoint calls the same way; each catch does nothing but set errorFlag. The writer side does the same in InsertRow, saveZoom and updatePt. The destructor frees pointRows with a raw delete. The logic is identical each time, so it belongs in one place.

The plan is to give TWriteCad a few small members. Outcome() returns a wuxstore::WriteOutcome tied to cadDb, messenger and &errorFlag. Run(fn) runs a step and reports success as a bool. Write(name, fn) runs a whole named operation, probably under its own savepoint. Statement(sql) returns a CachedStatement drawn from the current operation's statement cache. ReadDrawing becomes a Write("ReadDrawing", ...) whose body opens an OperationScope over operation, cadDb, messenger and pointRows, which replaces both the savepoint and CadStatementScope. CadShareCodes becomes wuxstore::FreshShareCodes. I keep errorFlag as the single signal and do not have each reader return an error, because callers already test errorFlag and I don't want to change their contract. I also keep a separate Reported() outcome, with no flag, for places like getDrawingList where names read before a failure should stand.

Some routines have no try block today. These are readLayerEnt, ReadExcludes, MaxShareCode, KeepDrawing and RestoreDrawing. There an error propagates to whoever called them, and inside ReadDrawing that means the operation's handler catches it. I switch only their statement construction to Statement() and leave their structure alone, so the propagation stays the same. ReadExcludes must keep its early return when code is 1, since owner -1 is the cell grid.

ReadZoom is the subtle case. A failure inside PreparePoints or ReadOnePoint has to leave the zoom window as it was and let the read continue. GetExtents and FinishPoints must still run after the guarded block, so both calls stay outside the Run lambda. The lambdas capture by reference, and statements like the one in ReadEnts must still outlive the Step loop. They do, because they are locals inside the lambda.

Other pieces have to move with this. pointRows becomes an owning smart pointer: the destructor calls reset, and PreparePoints moves a CachedStatement into it instead of releasing a raw pointer. ReadOnePoint dereferences it into a Tsql_stmt2 reference. InsertRow returns the Run result directly. saveZoom returns early when the erase did not succeed. Statements() returns null when no operation is active, so CachedStatement has to work uncached in that case. I still need to check that in its implementation. Every file that included CadStatements.h, SqlError.h or TSqlSavepoint.h needs its includes updated.

Tests should pin down several things. A failing query inside ReadEnts or ReadVgEnts sets errorFlag and does not throw out of the routine. An error in ReadLayerEnt during ReadDrawing is caught by the operation, sets errorFlag and probably rolls back the savepoint. A failed zoom read leaves zoomRect at its prior value but still applies the extents and finishes the points. InsertRow returns false and sets the flag on a failed insert. Statements prepared outside any operation still run. Repeated identical SQL within one ReadDrawing should reuse a cached statement, and the pointRows query must be released when the operation scope ends.